Several fixed-size dialogs in the budget app each repeat the same window-flag list and twip-to-pixel fixed-size call. This duplication makes the look easy to drift between forms. The group-adding form should set itself up as a fixed dialog the same way the other forms do, with one shared definition.

Right now the group-adding form's constructor sets the window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu, close button) and then calls setFixedSize with Biçim::twip(5625) and Biçim::twip(2670). The monthly summary form and the record-adding form spell out the same flag list with only different twip sizes. Denetim already holds the shared widget helpers, such as twipAlanı, so I am putting a small helper there. It takes the dialog plus a width and height in twips, applies the flags, and fixes the size. Each form then makes one call with its own numbers. I am not making a base dialog class, because these forms only share this one setup step.

Once the helper is in place, this file no longer uses Biçim directly, so its include can go. The dialog has to keep the same flags and the 5625×2670-twip size. A test should check that the window flags and the fixed size in pixels are the same as before.